Downloads ignore the player's system proxy settings. Players who can only reach the internet through a proxy, including one that asks for their Windows login, cannot update. Each connection should go through the proxy the system names for its host, or connect directly where the system says so, and failures should name the proxy involved.

Today TransferSettings carries retry, sharing, digest-wait and publisher settings, but nothing about proxies. So the request options never choose a proxy per host, and a failure cannot say which proxy stood in the way. I want one shared router object in the settings that every connection consults. It is a shared_ptr, and null means no proxy is set on requests and none is named in failures. That keeps existing callers and tests working unchanged. runTransfer fills it from the system's configuration, read once when it starts.

The router has to be shared, not a plain string, because the proxy depends on the host. When a redirection leads to a host that the system reaches through a different proxy, or through none, libcurl would otherwise carry the request on through the first connection's proxy. So a connection must stop at that redirection and be sent on through the right route, and the end facts need the route and the CONNECT status. Tests should pin down three things. A null router sets no proxy. A redirect that crosses proxies ends with Stop::kProxyHop. The hop count honours kMaxRedirections.